When a text written as one span per line (as editors do) is read, edited and written back, changing one line should leave the rest of the text's markup alone. Repainting a line or moving it should keep a single text with its spans in place, with only that span's fill or position updated. Turning a line, or giving it its own opacity, cannot be said on a span, so that line should get a text of its own that still carries the original class, style and span. Today the hand-written structure of such a text is not kept.

The reader splits a text into one art per line under a group art, and each line that comes from a span of its own is built from that span's node. But the line does not record which element it came from. So when one line changes, the writer has no way to touch just that span. In `SourceWriter::changed`, a group whose tag is "text" has no path of its own. It probably ends up rewritten in a generic way that loses the editor's spans, ids and per-span styles, though I still need to check exactly what it does now. `writePlacedInPlace` only handles a single text art, not a group of lines.

First, the reader has to remember the span. In `readText`, when a line's chunk node is not the text node itself, I set a new `sourcePart` on the line art to that span's element index. `Art` gets the field, defaulting to -1 and documented as the span the writer can move out with the line. Lines built directly from the text node keep -1.

In the writer, I add a branch for a group art whose element is a text. It applies only when none of the first three `differs` flags is set for the group and the live art count under the element equals the count that was read. That means no line has been added or removed. If the new `writeTextLines` accepts the text, I also rewrite the group's tags from fresh markup when `differs[3]` is set, and then return. If `writeTextLines` refuses, which happens when the text holds more than lines of their own spans, control falls through to the existing handling. This is better than replacing the whole element: a move or a repaint can be said on the span itself, as x/y or a style property. A rotation or an opacity cannot, so that line moves out into a copy of the text element that takes the transform. The copy keeps its span as written. To support this, I pull `paintProperties` out of `writePaint` so I can compute the paint properties without writing them, and `spanWithout` returns a span's markup minus given style properties. That needs `svg_numbers.h` and `xml_out.h`.

There are several edge cases. Whitespace between spans, such as the newline in the fixture, must not count as content that blocks the rewrite. The text's own id should stay on the wrapping group and not be duplicated onto each per-line text. Class and style carry over to every copy. A line that did not change still has to move into its own copy once the text is split, so that line order and placement survive.

The first test pins the in-place case. The first line is repainted red and the second is translated by (4, −2). The expectations are: the original text start tag is still there verbatim, the second span is written with x="14" y="37" and its own style intact, fill:#ff0000 appears, and reading the output back gives a red first line and a second line whose frame is shifted by the move.

The second test rotates the second line a quarter turn and sets its opacity to 0.5. It expects the group to carry id 't', each line in a text with class 'label', the original x/y and the style rewritten as "font-size:10px;fill:#000000;", each span unchanged, and a transform of matrix(0 -1 1 0 0 0). On re-reading, the second line must come back as "Second" with opacity 0.5, matrix b=1 and c=−1, and blue fill from its span. The first line must stay "First" and unrotated.